The program keeps its settings file in its own program folder, where it may not be writable. Settings should live in the user's configuration folder, as other desktop programs do. The program should also accept a picture to open as a command-line argument. Tests must never read or write the real user's settings.

Today the test fixture points the program folder at a temporary directory and passes the command line as a single string. FrmMain::setCommandLine stores that text, and formLoad compares it with "-debug". Now the settings location is going to come from settings::locate(), which probably follows XDG_CONFIG_HOME. Without care, any test that starts FrmMain would then read or create a file in the developer's real configuration folder. So in SetUp I give the fixture a second QTemporaryDir and point XDG_CONFIG_HOME at it. I record whether the variable was set before and what it held, so TearDown can restore it exactly, or unset it if it was absent. Putting back an empty value would not be the same as unset.

I expose configFolder() so tests can place or check the user's file there. The arguments become a QStringList to match the new setCommandLine. So start() takes a list, TearDown resets with {}, and the callers that passed "-debug" now pass {"-debug"}. Tests should pin down two things. With no file present, the settings file gets created in the temporary config folder. And "-debug" still turns on debug mode.